The classical SRK model's Peneloux-style volume translation has no test that checks what it actually does. The translation uses temperature-dependent shifts per component, set through set_translation_parameters. A wrong sign, a missing temperature term or a wrong mixing rule would go unnoticed. I want a test that pins the known closed-form consequences: the volume moves by the mole-fraction-weighted shift, and each log fugacity coefficient changes by the matching pressure term. It should cover both a vapour state and a liquid state.

Peneloux, Rauzy and Freze give exact identities for a translation c_i = c0_i + c1_i T. At fixed (T, P), the translated volume equals the untranslated one minus sum x_i c_i. Each lnphi_i drops by c_i P / RT, and the phase equilibria stay the same. A test built on these needs no reference data. I can compare two instances of the same binary mixture, one with the translation parameters set and one left as is, each solved by calculateFromTP at the same conditions. Comparing the pair isolates the translation from every other part of the equation of state. I will use the existing newBinary helper with its kind argument to get a vapour case (300 K, 60 bar, x0 = 0.3) and a liquid case (230 K, 80 bar, x0 = 0.9). Root selection differs between the phases, so each phase could go wrong in its own way.

The expected shifts are computed by hand, including the temperature term. The pressure is in bar, so it is converted with 1e5 Pa before dividing by kR T. I give the two components shifts of opposite sign so that swapping them or losing an index would show up. The volume tolerance is relative to V, because a liquid volume is small. The lnphi tolerance is absolute at 1e-9. I assert errorflag is zero on both solves first, so a failed solve does not show up as a confusing numeric mismatch. If the test fails, the translation code needs a look before anything else.